Setting a profile entry can write something that the document cannot find again. A section name or key with spaces or tabs at either end reads back trimmed, and a key that begins with '[' reads back as a section header. The entry is then lost, or it lands somewhere unintended. Set and SetAll should refuse such names, return false and leave the document unchanged, as they already do for names that cannot fit on one line.

SetAll currently checks each name before it changes anything. A section name must fit on one line and contain no ']'. A key must fit on one line and contain no '='. Each value must fit on one line. What it does not check is whether a name survives being parsed back. The reader trims blanks, so " key" is stored but never matches again. A key starting with '[' opens a new section when the file is re-read. Blanks around values are not a problem, because values get quoted when needed. Quoting is not a fix for names: it would change what the reader hands back. So refusing is the consistent choice here.

I'll move the section and key rules into two predicates, ReadsBackAsSectionName and ReadsBackAsKey. The key test `key == Trim(key)` also catches all-blank keys. An empty key is still allowed, as before. Set probably goes through SetAll, but that needs a look, and its header comment needs updating. Tests should pin down leading and trailing blanks on the section and on the key, a '[' key, and that a rejected batch leaves the document unchanged.